The screenshot tool that pictures the app's windows for the documentation misses several recent behaviours. It never shows what opening a result line shows: the box with the question, the answer given and the correct one. It also never shows the chooser with long file names, the chooser with a sync engine's conflict copies, the notice about a conflict copy, or the editor holding a short question that contains half-width spaces. These views should be captured under recognisable names, so the documentation and reviewers can see how the fixes look on screen.

The screenshot program answers every message box through PicturePrompt. Each box is answered OK. The first box of each title is saved as message_N.png, where N is how many titles have been seen so far. That numbering is fine for a general tour, but some boxes need to be findable. The result-detail box has the title 答え合わせ. The conflict-copy notice has no title of its own that I can count on, so I find it by its text, 競合コピーがあります. Both should be saved under a stable name, result_detail and conflict_copy_notice. A number that shifts whenever a new dialog shows up earlier in the run would not do.

I could widen the title check, but the conflict notice may share a title like 確認 with other boxes, and that would push it out of the numbered sequence. Instead I work out a name first. A named box skips the numbered path entirely, so the numbering of the other boxes stays as it was. A named box is taken once per name, tracked in a second list. Whichever path applies, I grab the pixmap once and save it to whichever file fits. I also change the cancel-button condition from "is OkCancel" to "is not Ok". Any other button set then pictures a second button too, which matches what the user would see more closely.

shootWithTooltip assumed a QLabel and read its tooltip. The chooser's tooltip sits on a list item: the whole name, shown at the item's rect inside the viewport. So I generalise the helper to take a widget, a point and the tooltip text. The existing Label2 call passes the same third-of-width, half-height point and the label's own tooltip, so that picture should come out the same.

There are three new scenes. The first is a quiz pass over the first sample file. I answer with a mix of '1' and '2' until Form6 loads, and stop after ten presses in case it never does. Then I focus List1 on row 0 and send Enter (13) through List1_KeyDown, which should open the detail box that the prompt captures. I guard on results being non-null rather than crash. The second scene copies 一般常識.qz2 under five names: two long names that differ only at the end, a real file, and two conflict copies in different formats. I point a tooltip at row 1, then select the real file by rowOfBytes and scroll to the bottom for the conflict picture. Opening it should raise the notice. I unload Form4 afterwards and delete the copies. The third scene writes 2進数.qz2 in CP932 with a question that has half-width blanks. I show it in Form2 to prove no "…" appears, and I return 1 if the file cannot be written, as elsewhere in the program.

Edge cases: the conflict notice could come up more than once, and the name list keeps it to one picture. The copies must be removed even though the chooser opened a quiz. I also flush deferred deletes between scenes so that leftover windows do not linger into the maintenance-mode part.

The behaviour itself is covered by the unit tests that come with this change. They cover the result-detail text and how the list is reached by keyboard, long names with both ends and conflict ordering, the once-only notice, and no ellipsis for a question that fits. This tool is only pictures. What matters for it is that each new picture file is produced under its name and that the existing numbered pictures keep their numbers.